The MongoDB pool holds libmongoc's single-threaded clients, and nothing checks the servers while those clients sit idle. A client checks a server only when a call uses it and its last check is old enough. An idle client past MaxConnIdleTime is closed only when some later call takes a client. So after a failover or server restart, idle clients keep dead connections and the next calls hit them, and a quiet pool never releases its idle connections. I want the pool to check the servers on its own at the heartbeatFrequencyMS pace and drop the clients whose connections a lost server killed. It should also close over-age idle clients without waiting for a call, and stop at once on Close or when the pool goes away.

Today the pool makes clients on demand up to max_size and hands them out under a shared lock. It destroys one idle longer than max_idle only when a call next takes a client. Its header comment says each client checks the servers itself every heartbeatFrequencyMS. That overstates it: a single-threaded libmongoc client checks only when a call uses it and its last check has aged past that interval. NewMongoDB passes only max_size and max_idle. Nothing runs between calls, so a server that goes away and comes back leaves every idle client holding a connection that fails on its next use.

The code itself suggests two fixes, and neither works. Going back to libmongoc's own pool fails because, as the comment already says, 1.23's mongoc_client_pool_t stores maxIdleTimeMS and ignores it, and it cannot give up a single client. Leaning on the per-client checks fails because they happen only on use, which is exactly when it is too late. So the pool gets a thread of its own that does what the driver's pool monitor did. It runs a round of server checks at start and then a heartbeat after the end of each round. After a round that reports a lost server, it destroys the idle clients at once and the clients on loan when they come back. Clients made after that round stay, so those made before it have to be told apart from the later ones. The same thread also applies the idle limit on every round.

The round itself should be injectable, the same way the clock already is. By default it is a monitor over the pool's URI that returns true when a server that answered the previous round was lost. Tests pass their own function and drive rounds by hand. NewMongoDB reads heartbeatFrequencyMS from the URI, falling back to kMinHeartbeatMS, and passes it in. A heartbeat of 0 means no thread, which keeps the existing pool tests as they are. The thread must not keep the pool alive, or "last reference" would never come. It must also wake at once from a long wait on both Close and destruction, and Close has to wait for it the same way it waits for calls in flight. The public docs for NewMongoDB and the Pool header need updating to describe all this. I still need to look at how the monitor's own per-server connections are set up.

Stats gains two counters, clients closed after a lost server and rounds done, so tests can see what the thread did. To keep the tests deterministic, a helper owned by a shared pointer plays the rounds. Each call into it counts a round as begun and blocks until the test supplies a result. Play waits for the current round to begin, supplies the result, and then waits for the next round to begin, so the pool has finished dealing with the previous one before the test asserts. Release makes every later round return "nothing lost", so the thread can exit before the pool is reset in the fixture's destructor.

The lost-server test runs with one client on loan and one idle during the round. When nothing is lost, the idle count stays at 1, nothing is closed, and the next call reuses a client, so made stays at 2. When a server is lost, the idle client is closed right away, the loaned one is closed when it comes back, and the next call makes a third client. In both cases the round counter must read exactly 1.

The idle test uses a 1000 ms limit. One round before advancing the fake clock keeps the client. After advancing 1001 ms, the next round closes it, counts it as closed for idle age and not as lost. Finally, with an hour-long heartbeat, both Close and dropping the last reference must end the thread after the single start-up round. The test would hang if the wait were not interruptible.